Reading a JWW external-transfer temp file holds the whole decoded text as a vector of line strings, and it builds fresh token strings for every line. On large files that wastes memory and allocations. The reader should work line by line as text is decoded, reusing its buffers.

Today OpenTempFile calls LoadTextLines, which decodes the whole file into a std::u16string, cuts it at the first NUL and splits it into a vector of owned lines. Then each line goes through Tokenize(const std::u16string&), which returns a new Tokens whose strings are allocated from scratch. So the file exists in memory twice, and every line costs a round of small allocations. The plan is to stream lines with ForEachTextLine as string_views and to tokenize into a Tokens object the caller owns. The tokenizer then needs to take std::u16string_view, and it needs an overload that fills an existing Tokens.

To keep the strings' capacity, I move the previous line's cleared strings into a `spare` pool and pull them back as tokens start. I do not simply resize t, because resizing would destroy the strings that fall outside the new count.

The returning Tokenize stays as a thin wrapper. RecordReader::ParseLine gets a scratch overload, and OpenTempFile has to call SizeTables before the first line is parsed, as well as after the loop.

Edge cases:
- An empty line gives n == 0.
- A line of a single blank still clears to n == 0.
- A line past kMaxTokens stops adding tokens.

Tests should pin down that reusing one Tokens across lines of different token counts gives the same results as fresh calls, including a longer line followed by a shorter one with no stale text left over.